When an application unloads while it still has dialogs open, the host drops those dialogs without notifying the application. Its dialog items and dialog hooks never receive destroy messages. Before the application goes away, the host should close its open dialogs properly, with the close reason "by host".

Today `forgetAppDialogs` only erases every entry in `D().dialogs` whose `app` matches. Nothing tells the application's items or hook that the dialog is ending, so any cleanup they do on destroy is skipped. The application's part of the tool settings panel (`D().toolSettings`) is also left without its item destroy notifications. I want a step that runs before forgetting. For each open dialog owned by the app, it calls `closingDialogItems`, then sends `DIALOG_MESSAGE_DESTROY` with `DIALOG_CLOSE_BYHOST` through `sendHook`, then calls `eraseDialog`. For the tool settings owned by the app, it only calls `closingDialogItems`.

I rescan the list from the start after each close instead of iterating once. Hooks and items can run application code that opens or closes dialogs, and `eraseDialog` changes the container, so iterators would not stay valid. The loop ends when no open dialog for the app remains. The unload path still needs checking: it must call this before `forgetAppDialogs` and before the app's code is released. A test should unload an app that has two open dialogs and tool settings. It should check that each item and hook gets exactly one destroy with the by-host reason, and that no dialog remains afterwards.